The report designer's number fields (lengths, line width, font size, decimal places) are plain spin boxes that are patched after creation to keep an erased entry visible. So they are not the same kind of box as the number fields elsewhere in the application, and their emptied-field handling is bolted on rather than built in. They should be real number boxes that behave like every other one: an erased value stays erased, ordinary edits still read every box, and only saving refuses an empty field, naming its row.

Today lengthBox and buildObjectPanel create bare QDoubleSpinBox and QSpinBox widgets. addNumberRow then calls NumberBox::KeepShown on each box to graft on the keep-the-erased-text behaviour, and records the box with its row name in m_numberFields. requireNumbers walks that list and calls NumberBox::Require so a save rejects a box that shows nothing, by the row's name. The retrofit means these boxes only get the behaviour if they go through addNumberRow. A box built some other way silently falls back to plain spin-box handling, which is probably how they ended up diverging from the rest of the application.

I want to construct them as the project's own NumberBox for the fractional fields and WholeNumberBox for the decimals field, so the behaviour comes with the widget. I pass an empty name because the form row already supplies the label. The designer still reads values through the QDoubleSpinBox and QSpinBox interfaces, so m_size, m_decimals and the lengthBox return type stay as they are. That also keeps setRange, setDecimals, setSuffix and setSpecialValueText working unchanged. With the behaviour built in, the KeepShown call in addNumberRow goes away. The save-time check moves to a ShownNumber::Require that accepts the abstract spin-box pointers stored in m_numberFields. I need to confirm it handles both the double and the integer boxes. I will note in a comment that each edit reads every box and only a save refuses an empty one.

Edge cases: the decimals box's minimum of -1 shows "原样", and an empty field must stay distinguishable from that special value. The font size minimum of 1 must not turn an erased field into 1. A test should erase a length field and check that it stays empty after focus leaves. It should also check that saving refuses with that row's name, and that erasing the decimals box is not read as "原样".